Message boxes the installer raises leave no trace in the event log, so a headless or replayed run cannot show that a dialog appeared or what it said. An MCI port that the logger builds itself also has no place to live. Dialogs should be logged in the same single-line format as the other events, matching what headless mode writes, and the logged MCI wrapper should be able to own the port it wraps.

Today the logging header wraps profile, file system, sleeper and MCI port calls and writes one event line for each, but message boxes are not covered. LoggedMciPort only holds a reference to its inner port, so whoever creates the inner port must keep it alive elsewhere. I'll add a constructor that takes a std::unique_ptr<MciPort> and keeps it in a member declared before inner_. That order matters: members initialise in declaration order, so inner_ can bind to *owned_ safely. The reference constructor stays as it is, and owned_ is simply empty in that case.

For dialogs I'll add a free formatter that takes text, title and a MsgIcon and builds a "msgbox" line with quoted title and text, a bare icon name and buttons=ok, using the existing EventLine builder. Headless mode should probably share it so both write the same line. The icon switch needs a fallback of "none" for values outside the enum. A test should check the exact line for each icon and that quoting escapes the text. A second test should check that an owned port is still alive and gets used for send.